The reception log feed tests repeat the same check by hand in three places: exactly one warning was told, it has the reception-log code, and its text names something. The copies have drifted. The lock-directory case never checks the warning code. The unwritable-directory case checks the wording but not which directory failed. Coverage of an unwritable log directory is also being trimmed from the lower-level reception log tests, so the feed test needs to carry it fully. I want one consistent check used in every case, and the warning must name the path that could not be made.

Today each feed test that expects a complaint spells it out itself. It asserts that `told` has exactly one entry, checks `code` against `velto::WarningCode::ReceptionLog`, and looks for a substring in `text`, printing the text on failure. The second-feed case does all three and looks for `dir.string()`. The third case, the one with a stale lock directory, skips the code check and only looks for `lock.string()`. The unwritable-directory case looks for the phrase "Cannot make the directory of the reception log" and nothing more. So a message that dropped the path would still pass.

I'll add a small helper near `Records` that takes the told warnings and the part the text must contain. It does the size assertion, the code check and the substring check with the text streamed on failure. Because it uses `ASSERT_EQ` inside a void function, a wrong count returns from the helper, not from the test. That is fine here, since each call is the last statement of its test, or close to it, and nothing after it indexes `told`. A custom matcher or a fixture method would also work. A plain free function fits better, because the tests use a local `LiveRun`, not a fixture.

In the unwritable-directory test I'll pull the path into a local `dir`, so the expectation can name it. The expected text becomes the phrase followed by a space and `dir.string()`. That pins the full wording together with the path, not just the phrase. The path is the `log` entry under a regular file the test wrote. Creating it fails, and that nested path is what the message should name. I need to confirm the feed's message really puts the path right after the phrase with one space, or this will fail for the wrong reason.

The lower-level reception log test is being narrowed to the full-disk case, and its unwritable-directory half goes away. So this feed test becomes the place where a directory that cannot be made is checked, including that the path reaches the user. The third case also now checks the warning code, which it did not before. The second case keeps its meaning, only routed through the helper.